When the main storyboard has no view controller for one of the main split view's scenes, that pane silently comes up as an empty widget. Nothing says why. The pane should still stay empty and the rest of the window should keep working, but the log should name the missing scene so the broken build can be diagnosed.

In MainSplitViewController::loadView, each pane identifier is looked up in the storyboard. If a controller comes back, it is added as a child and its view becomes the pane. Otherwise the code quietly substitutes a bare QWidget, and the only trace is the object name set from the identifier. A build that lost a scene is hard to notice this way. I'm keeping the empty-pane fallback rather than aborting, because a broken build can still be used, and that matches the policy the detail split controller now follows instead of qFatal.

The fix is to call Log::system in that else branch, naming the "Main" storyboard and the scene identifier, and to include platform/Log.h. The wording stays close to the detail split's message so both read alike. A test should remove a scene and check three things: the named pane is an empty widget, the window still loads, and the message is logged. The detail tests have a missing-scene case that can probably serve as the model.